Fast mesh removal misbehaves when a single mesh spans a huge extent, for example two small triangles about a thousand kilometres apart. Querying a point near the far triangle computes a cell index that overflows, so points that lie on the surface may not be removed correctly. Fast removal should give the same answer at any scale: drop the points that lie on a mesh surface and keep the ones that are off it.

In SurfaceGrid::isNear, the loop over the neighbouring rows always computes rowBase as ((first[2] + k) * dims_[1] + first[1] + j) * dims_[0] + first[0]. That row offset only means something for a dense table. When a mesh spreads very far, the grid hashes its cells instead, and its dims_ can be so large that this product overflows std::int64_t, even though the hashed path never uses the value. The fix I want is to compute rowBase only when the dense variant is active. The code already selects on decltype(dense)::value, so an if constexpr guard matches the existing compile-time split. I prefer that to clamping the dimensions or switching to wider arithmetic, because the hashed branch derives its cell key some other way and has no need for this offset at all. I still need to check that the hashed lookup itself builds its key without a similar multiplication.

For the test, I build one mesh from two half-unit triangles, one at the origin and one at 1e6 on every axis. I then query a point on each triangle and a point 2 units above each triangle. The test should pin down that the call returns 0, that the two on-surface points are removed, and that the two points above are kept.